The installer still ships and registers the old near-side Moon picture, with the 2048x1024 texture and 256x128 preview produced from a .pack. It needs to install the new whole-globe map and its preview in their place. Payload classification, the recorded installed files and the seeded texture settings must all point at the new map files. That way a fresh install or an upgrade shows the full globe rather than the old near side.

Right now PayloadRoleOf treats any payload whose name ends in ".pack" as the packed picture. InstalledFiles records the unpacked texture under kUnpackedTextureName. SeededSettings writes "moon_2048x1024.bmp" and "moon_256x128.bmp" as textures00 and textures01. The unpack worker in the other file hardcodes "moon_1024x1024.pack" and "moon_2048x1024.bmp" on its own. So the map's file names live in several places, and swapping in the globe map means changing all of them together. I will name the pack, the texture and the preview once, in a shared header. Then the payload code, the seeded settings and the unpacker all use those constants.

With a named pack, matching on the exact name is better than the suffix test. Any other ".pack" file becomes a plain file instead of being mistaken for the map. An upgrade also leaves the old near-side files behind, and the user's textures settings may still point at them. Those settings have to move to the new files, and the old files must not stay in the file record. That logic belongs next to KeepUsersSetting and MergedFileRecord. Tests should pin the new paths in SeededSettings, the textures00 example in KeepUsersSetting, and that nothing this version installs counts as superseded.